When a LightWave scene object has an EdgeNominalDistance value set, the scene importer should treat that object as a volumetric fog volume, not as an ordinary mesh. Today such objects come in as plain geometry. The wanted result is a fog volume that keeps the object's name, its geometry and its motion, and no extra mesh left in the scene.

The LWS importer already reads fog types and ambient light, and earlier tests check those. An object loaded with LoadObjectLayer probably still becomes a regular mesh in the scene whatever follows it, so an EdgeNominalDistance line has no effect. I want that keyword to turn the current object into a volumetric fog entry. The entry holds the loaded mesh data and the object's position envelope, and it replaces the mesh, which leaves the scene's mesh list empty. Putting it into the scene's volumetric fog list, and not flagging a normal mesh, keeps renderers from drawing it twice. The fog class may not exist in every build, so the test sits behind __has_include of CVolumetricFog.h.

The importer has to stop the object being counted as a mesh once it becomes fog. It also has to carry over the default name "mesh(0)", the geometry and the motion envelopes. The test pins this down with a quad object that has Z motion and EdgeNominalDistance 1. It expects zero meshes and exactly one fog volume named "mesh(0)" whose mesh has 2×3 vertices, and a non-null Z envelope on its position.